The window-placement struct still carries the old T-prefixed name, TWindowPlacement. Code around it is moving to plain type names and trailing-underscore members. The type should follow that convention so the settings and main-window code read consistently. Its fields, the INI section and load/save behaviour stay as they are.

The header declares TWindowPlacement with Left, Top, Width and more int32 fields, plus LoadWindowPlacement, which returns an optional of it, and SaveWindowPlacement, which takes it by const reference. The only problem is the name. Nearby types such as FirstLayout, MeasureListModel and BlobTextEdit are losing the T prefix, so this one stands out. I rename the struct to WindowPlacement and leave its fields, the WindowPlacementSection constant and both function names alone. Adding an alias for the old name would be less work, but it would keep the inconsistency around, so I do a plain rename.

Every user has to change in the same step. That means the two definitions in the implementation file and the main form's CurrentPlacement, RestorePlacement and storedPlacement_ member. Any other user of the old name still needs a look before building. No behaviour changes, so existing load/save round-trip tests only need to compile against the new name and pass unchanged.